The preferences wizard's speaker-test tests still drive a hand-made voice stub. They preset the channel number, the play result and whether a file is "playing", and they read back short labels. The rest of the main-window tests now run against the shared voice-engine simulation with its real call log and channel bookkeeping. I want these two tests to use that simulation too. The replay, the stop and the failure paths should then be checked against engine behaviour: channels the engine really hands out, a sound that really ends, and a channel that is really gone afterwards, not values the test made up.

Today the two speaker-test tests configure `prefs.voice` by hand. They set `m_nCreateChannel` to 3 or 2 and `m_nPlayResult` to 0 or -1, and they flip `m_nPlaying` between 1 and 0 to pretend the file ends. Then they compare `m_media`, a list of bare labels like "CreateChannel" and "StartPlayout(3)". This shows the wizard calls things in the right order. It cannot show that the channel the page created is the one it tears down, or that the engine is left without a channel. The other test files already work against the simulated engine. There, `services.voice.Calls()` records full calls such as "GIPSVE_MuteMic(-1)", and `Channel(n)` exposes per-channel state. The preferences fixture should speak the same language.

The simulation's call log records everything the page does, including volume and device calls, with the full `GIPSVE_` names. I want the assertions to stay about media handling only. So I'll give the fixture a small helper that walks `prefs.voice.Calls()` and keeps entries starting with one of CreateChannel, StartPlayout, PlayPCM, StopPlayingFile, StopPlayout or DeleteChannel. I check that the character right after the name is '(', so a longer name sharing the prefix isn't caught by accident. If an entry were exactly the bare name, indexing at its length reads the string's terminator, which is fine for `std::string`. Filtering is better than matching the whole log. The whole log would tie these tests to unrelated volume traffic from the earlier wizard pages.

Even filtered, the pages before the speaker page may touch the engine. I'll call `ClearCalls()` after the two `Next()` presses, right before the speaker button is pressed. The channel numbers in the expectations become 0, which is probably the first channel the simulation hands out, and CreateChannel is logged with empty parentheses. For the repeat test, I use `FinishFile(0)` instead of toggling a flag. The first 200 ms tick then sees the file still playing and adds nothing. The second tick sees it ended and plays again, giving a second "GIPSVE_PlayPCM(0)". For the failure test, `FailNext("GIPSVE_PlayPCM")` makes only that call fail. The expected sequence is create, start playout, play, then StopPlayout and DeleteChannel with no StopPlayingFile, since nothing started playing.

Edge cases to check. The stop expectation slices `afterStop` from index 4. If the page logged fewer calls, that slice would read past the end, so I'll assert the size is 7 first and make it a hard failure. The idle check still compares `afterIdle` with `afterStop` after a further 1000 ms, so the running timer must not replay once stopped. Both tests should also ask the simulation whether channel 0 still exists and expect it not to. That is the bookkeeping the old stub could not see, and it is what "gives its channel back" means. The button text checks (302 while running, 301 afterwards) and the one error box text stay as they are.

The helper uses `std::strlen`, so the test file needs `<cstring>`. The new expected strings include the `GIPSVE_` prefix and the engine's argument format, so they should match what the simulation logs for these calls. That still needs a look against the simulation's formatting when I run it.

The tests should pin down the exact ordered media sequence at each stage. They should also check that nothing replays while the sound is still going or after the stop, that a failed play undoes playout and the channel without trying to stop a file, and that no channel is left behind in either case.